The web result codes name HTTP 425 only by its number, even though that status has a real meaning. Callers also retry on it, and the name gives no hint of why. The 425 result should carry a meaningful name. The 430 code should explain why it stays numeric. The numeric values must not change.

Right now the WebResult enum has kWebStatus425 = 129 and kWebStatus430 = 126. Neither has a comment. The fetch code maps HTTP 425 to kWebStatus425. HandleError treats that code like kWebFailed and kWebCancelledBySystem: it retries only when attempt is 0. The retry makes sense because 425 means the server wants the request tried again later. The name hides that. So I rename it kWebTooEarly and add a comment saying it is HTTP 425 and the server asks for a later retry. I keep kWebStatus430 as it is, because no standard gives 430 a meaning. A comment says so, so nobody goes looking for a better name.

The values 126 and 129 stay fixed. They are probably compared or stored elsewhere, so only the identifier changes. Every use has to follow: the 425 case in Fetch and the retry check in HandleError. Any other reference still needs a search across the project. I also line up the trailing comments. A test should check that a 425 response still yields 129 and is retried once on the first attempt only, and that a 430 response still yields 126.